Today a check run sends each query as soon as a connection is free. Many WHOIS and RDAP servers throttle clients that do this. They answer with "limit exceeded", "wait N seconds" or a 429 with Retry-After. The run then burns its retries and writes names as erroneous responses, or needs the user to tune connections by hand.

The engine should learn each server's pace from its throttling notices and keep to it, without slowing other servers. Pacing should be on by default and settable in quorvane.ini. It also needs a command-line switch on `check`, `--pacing adaptive|off`, so a single run can override the ini.

The check command reads its request from the parser and fills a CheckRequest. It then builds a CheckEngine and passes the command-line overrides to it, as it does with setRdapModeOverride and setPublicSuffixesOverride. The engine side of pacing is being built separately. It has a per-server pacer, throttle notice reading and a setPacingOverride(std::optional<bool>). The ini key and a parsePacingMode helper live in a pacing setting header. So my part here is the wiring. I add an optional option whose value is "adaptive" or "off", carry it in the request as std::optional<bool>, and hand it to the engine.

I follow the --rdap pattern exactly. CheckRequest gets std::optional<bool> pacing, where true means adaptive. It stays empty unless the flag is set, so the engine falls back to pacing/mode in quorvane.ini and then to adaptive. I don't use a plain bool with a default here, because that would hide the ini setting. When the flag is set, I parse it with parsePacingMode from config/pacingsetting.h. If that gives nullopt, I return the error "--pacing needs adaptive or off, not '%1'", worded like the --rdap message. The help text says what each mode does and names the default chain. I slot the option into options() after m_rdap and reflow the list.

execute() calls engine.setPacingOverride(request.pacing) right after the RDAP override. Passing nullopt is fine, because that means "use the ini". One edge case is a flag that is set but empty or misspelt. That gets rejected before anything runs, just as --rdap does.

Pacing defaults to adaptive, so existing tests that count on throttling notices producing retries or erroneous responses would change behaviour. Those engine and window tests should turn pacing off, through setPacingOverride(false) or by setting kPacingModeKey to "off" in the context. A new test should pin down that a paced run against a rate-limited RDAP server returns every name correctly, with refusals well under one per name. Unit tests on the pacer should pin down notice parsing and back-off. On the command line, a test should check that a bad --pacing value gives the error message and that an omitted flag leaves the override empty.